Large but ordinary replies from the query and search services are being rejected. The reply-size guard counts every list element and object member, so an SQL answer of 60,000 rows × 20 columns (1.2 million cells), or a table search with 20,000 matches, fails as an upstream error even though neither would strain memory. The guard should instead bound what a reply actually costs to decode, by the kind and position of its values, so that real replies like these answer in full. Oversized replies should still fail early with a clear message. SQL rows should also decode predictably: for repeated names, nulls, nested values and rows that are not objects.

Today each reply passes through `CheckValues(text, values, name, ctx)` before it is decoded. It counts elements and members at any depth, skipping anything inside a string, and fails with "r holds more than N values, past what a real reply holds" once the count passes a flat ceiling. In the aiquery client those ceilings are `MaxSearchValues` (100,000), `MaxSQLValues` (1,000,000) and an embedding limit derived from batch size and dimensions. A count treats every value alike, so a plain number in an SQL row costs as much as a whole decoded search match. That is why real replies hit the ceiling long before memory is at risk.

Raising the constants would let today's large replies through, but it keeps the same mistake in the other direction. Replies of a different shape would probably gain room far past what their values cost to hold. So I want a price, not a count. Every value pays a base share for the parser. A list or object pays more according to the depth it sits at, because the depth says what it becomes, such as a search match at depth 3. A string pays by depth too, such as SQL column names and warnings at depth 3 and row member names at depth 4. I will express this as a `research::Budget` with `limit`, `each`, per-depth `record` and `text` prices, and a `bytes` flag. With the flag set, the failure says "would take more than 1 MiB once decoded" instead of counting values. `CheckBudget` replaces `CheckValues`, and `call` takes a budget pointer instead of a size.

The counting rules have to stay exact. Nothing inside a string is counted, even brackets and commas. A member is charged once, at its name, and its value is priced together with that name rather than charged again as a record at the same depth. A depth with no price set costs only the base share. A context that is already cancelled must still fail with `ErrCanceled`. For SQL, rows now decode in a way that keeps their raw text, so a row itself costs nothing extra. That makes some semantics explicit. The last of a repeated member name wins. A null row becomes an empty record. Nested values keep their written order while each row's members are sorted. A row that is neither an object nor null fails as an upstream error that names its index.

The header comment changes to describe prices instead of counts. The aiquery source gains the budgets for any reply, for search and for SQL, plus a cursor that walks the raw text of a list's elements in parse order. The embedding limit probably needs restating in the new terms, which still needs a look.

The unit test becomes a table of texts, budgets and expected costs. For each row, the exact cost passes as the limit and one less fails with the exact message. The old rows keep the default budget and their old counts. A mixed row checks records at depth 1, a member name priced as a text at depth 2, and a member value that is not charged twice. A row with only `each` set checks that the base share scales. A bytes-mode case at 1 MiB checks the MiB message, and the cancellation check stays.

The SQL tool test should pin down the repeated name, the null row and the nested order, plus the record count of two. It should also check that both a non-list `rows` and a list holding `[1]` fail with `ErrUpstream`. The exact message should read "invalid execute-sql data: row 1 is not an object". Finally, an end-to-end test should serve the three large replies and compare the SQL answer byte for byte.